The SMTP relay client and each external POP3 mailbox currently keep their own hand-written copies of their settings in the view objects: host, port, timeout, credentials, TLS mode, CA file, fingerprint and so on. Each view also writes out its own stream record numbers, and the POP3 item form repeats the validation rules. These copies can drift from the settings the network clients actually use, in defaults, checks or stored layout. The view objects should take their fields, defaults, stream records and checks from the one settings description that the clients use. The stored data must stay readable as before.

Today TMvVSMTPClient declares Host, Port, Timeout, UseEHLOName, EHLOName, UseAuth, UserName, Password, TlsMode, TlsCAFile and TlsFingerprint itself. Its Describe writes them as records 1 to 11, with the password encoded and the TLS mode as a byte. TMvVPOP3ClientItem does the same with records 1 to 14. Enabled is record 4, and it comes from the inherited list-item field. Its SetNewDefaults sets port 110, a 300000 ms timeout, enabled, and NewItemTlsMode(Port). The item form copies controls field by field into a TMvPOP3ClientSettings for the connection test, and Checks repeats domain, port, user name, recipient and TLS rules. That is three places that must agree with the real client settings.

I want the views to inherit TMvRelaySettings and TMvExternalAccountSettings from the client settings header. Describe then becomes DescribeSettings over that type, SetNewDefaults becomes ApplyNewItemDefaults, and Checks becomes SettingsChecksFail with a map from field names to controls. The router item already works this way with TMvRouterRuleSettings. A second struct with a converter in each direction would keep the drift I am trying to remove. One trap is Enabled: both TMvVCollectionItem and the settings declare it. I bring in the settings' member with a using-declaration so record 4 is still the field that gets stored. The TLS mode probably changes from a raw byte to TMvClientTlsMode. That is why the editable-field layer needs EditableOf overloads for the TLS mode, and for the minutes and fingerprint forms the descriptions use. Its standalone CheckPort can likely go, but I still need to check who calls it.

The form also changes. The test button builds TMvPOP3ClientSettings from a filled item, and FormToItem now copies FTimeout too. Tests should pin down that the records still go out with the same numbers and encodings, so old configurations load. They should check that a new POP3 item still gets port 110, the 300000 timeout, enabled, and the TLS mode for that port. They should also check that the Enabled read and written is the settings' field, and that bad host, port and fingerprint values are still refused.